In KVTestObject3D, SetPosition, SetRotation and SetScale each repeat the same body: copy three floats, rebuild the matrix, notify the owner, return 0. Collapse this repetition so the three setters cannot drift apart. Callers and the owner must see exactly the same behaviour as today.

Today each of the three setters copies three floats from its argument into its own member array (position, rotation or scale). It then calls Rebuild(), calls Changed() with its own name, and returns 0. Changed forwards to m_owner->SyncFromObject3D() when an owner is set. The only differences are the destination array and the name string. That makes it easy to update one setter later and forget the others.

I'll add a private helper next to Rebuild and Changed in the header. It takes the source pointer, the destination array and the call name, and does the copy, rebuild, notify and return 0 in that order. Each setter becomes a one-line call to it. Passing the name through keeps the string that reaches Changed the same for each setter. I'm leaving SetMatrix alone: it copies 16 floats and probably has its own notify path, so folding it in would need a count parameter and would blur a clearer split. A test should pin down, for each of the three setters, that the right member gets the three values and that the matrix is rebuilt. It should also check that an attached owner receives SyncFromObject3D once per call, and that the return value is 0.